When a plug-in restores its state, the stored A/B and preset sounds are copied back with every property they carry, as long as each value is short enough. A document from an unknown source can therefore plant arbitrary properties in a sound, and those then get written back at every save. Sounds should keep only what a sound actually has: parameter values, plus the slot of an A/B sound. Separately, the two plug-ins each restore the preset factory flag with their own copy of the logic, and they disagree. QN01 keeps the stored text as it is. QN02 reads the flag as a switch. The flag should be restored the same way in both, while each plug-in still decides what a state with no flag leaves behind.

Today `boundedCopy` walks every property of a stored sound and keeps any whose text is at most `longestSoundValue` characters. Nothing checks the property name, so whatever a document carries ends up in the live tree and is saved again. `replaceStoredExtras` leaves "presetFactory" to the callers. QN01 copies the stored value through as a string whenever it is present. QN02 parses it with `parseStoredPropertyOr` and writes `factory >= storedSwitchOnThreshold`. So QN01 can carry a non-flag value forward, and the two plug-ins drift apart.

For the sounds, I'll pass the processor's parameter ids into `replaceStoredExtras` and on into `boundedCopy`. A property survives only if it is one of those ids, or if it is the slot property and the sound has the A/B sound type. A "PresetSound" therefore does not keep a "slot", since it has no use for one. This needs a `parameters::ids` helper that collects the ids of the ranged parameters, and a `slotProperty()` accessor next to the A/B identifiers. I'd rather take the ids from the processor than keep a separate list, because the allowed names should follow the parameters themselves. The length bound stays as it is.

For the factory flag, I'll move QN02's switch reading into the shared function. The two plug-ins differ only when the property is absent. QN01 set nothing in that case. QN02's parse call, with its 0.0 default, wrote the flag off. An enum `MissingFactoryFlag` with `unset` and `off` keeps both behaviours explicit. The shared code writes the flag when the property is present, or when the caller asked for `off`, and only if the value parses. A value that fails to parse leaves the flag unset in both modes. The private wrappers in both processors go away, along with their `PresetIdentity.h` includes, and the header comment has to describe the new contract.

Tests should cover four things. A stored sound with an unknown property loses it. A parameter-named property and an A/B "slot" are kept. A preset sound's "slot" is dropped. For the factory flag: a value of 0.5 reads as on, an unparsable value leaves it unset, and an absent flag comes out unset for QN01 and off for QN02.